The link step calls (LinkConnect, SendFile, WriteStatus, ReadStatus, ReadPanelInto, KeepFiles) report success in mixed ways: some return bool, some return nothing, and failures are not always recorded. They should all report the same tri-state outcome as Send. A failed check should stop the chain cleanly. Callers and tests should then read each step the same way.

Right now LinkConnect on both TransmitProbe and ReceiveProbe returns a bool, while Send already returns StepResult. SendFile returns nothing. In CTransmit, Require starts by checking Failed() and then sets m_error by hand. CheckFiles calls Require for each file that will be sent, ignores the results, and the constructor runs OpenFiles even when a check has failed. I am moving these steps onto StepResult. Require will return Fail(code), and CheckFiles will chain its calls with ORV_TRY. That ends the chain at the first failure and replaces the early Failed() guard. The constructor will only open the files when CheckFiles returns Done.

This shared helper, Connect, uses the bool that LinkConnect returns. So it now compares against StepResult::Done and still returns a bool with the error filled in. Its callers stay the same. The tests should pin down three things. LinkConnect gives Done when it succeeds. It gives Failed with error 29 when the link's entry points are missing. SendFile mid-file gives Failed with error 39, and the link ends only once. ReadStatus now takes a reference, so the null-pointer case goes away. A short answer should give Failed.